When a CLAP host asks the plugin to turn typed text into a parameter value, a text the parameter cannot read (a typo like "44O", "0x10" or "one") is still accepted. It silently resolves to the parameter's present value. Such text should be reported to the host as refused, so the host can reject the edit instead of treating it as valid.

The CLAP text-to-value path strips the parameter's label and refuses an empty remainder. Otherwise it clamps whatever `p->param->getValueForText(str)` returns to 0–1, converts it to plain and reports success. The layout's parameters are changing so that `getValueForText` keeps the present value for any text they don't take. From this wrapper's side, that looks exactly like a valid entry of the current value. The return value alone can't tell "refused" from "typed the same number", so the wrapper has to ask the parameter directly.

The parameters will expose `Parameters::TypedTextCheck`, whose `takesText` applies the same rule `getValueForText` uses. I dynamic_cast `p->param` to it and return false when it refuses `str`. I check after label stripping, since the rule already allows a unit its texts show. Parameters that don't implement the interface keep the old behaviour. A test should confirm that a rejected text makes the CLAP call return false while a number or value text still converts.